The flow-mode tests cover entering and leaving reflow, but nothing checks what happens when the screen turns or a resize ends while a reflowed page is shown. In reflow the high-quality redraw should run at the quick priority, and both a rotation and the end of a resize should restore that priority even if something else changed it. A new flow width should also drop any pending zoom-about point, while an unchanged width should keep it. A regression here would show up as slow redraws or a zoom centred on a stale point, so these rules need a test.

The flow-mode test file already has cases for a text flowing to the screen width, for leaving reflow with a zoom kept above 100, and for a text size that is already in force. None of them covers the resize path while the viewer stays in reflow. The rules I want pinned down probably sit between the screen's resize handling and the display manager's high-quality updater, and that seam is easy to break without anyone noticing.

I can't observe the priority unless I reach the updater task itself. I'll read `hqUpdater` from the `DispmanCtx` behind `inst->context->dispman` and compare `Task_getPriority` with `Dispman_quickPriority`. That needs the task, dispman and screen-resize headers in the test. To show that the code actually sets the priority, and doesn't just leave an old value in place, I'll make it stale on purpose with `Dispman_setHqPriority(inst->context, 1)` before each step. I'll check it once straight after `FlowMode_setMode` to reflow, and again after `Fv_rotateNext`. For the rotation I'll also assert that `Screen_orientation` really changed, so the test can't pass just because the turn did nothing.

For the end of a resize, driving a real window resize would make it hard to control the flow width. So I'll build a `ResizeNotice` that carries the current orientation and call `Fv_saveOrientationState` and then `Fv_afterResize` directly. To take the branch where the width differs, I'll bump `v->flowWidth` by one after saving. Then I'll expect it to end up back at the posted value, the zoom point set with `ZoomPoint_set` to read back as -1, -1, the priority to be quick again, and `orientationCache` to be cleared. Before the call I'll assert that the cache is non-null, so the later null check means something.

The second edge case is a resize that ends at the same width. Here I'll set a new zoom point, save the state again and call `Fv_afterResize` once more. I expect nothing to be posted, the point to survive, and the priority still to come back to quick. That separates the two rules: forgetting the zoom point depends on the width, and setting the priority does not. If these rules turn out not to hold in the current code, the code needs fixing to match, not the test.

Everything runs inside one `onAppThread` block, because the viewer's state belongs to the app thread. The test ends with `FlowMode_leave` so the fixture tears down from page mode, as the other flow tests do. Other parts of the viewer are changing at the same time, such as opening under page-set keys and tracking the record whose load waits. They don't touch this path, so this test only needs the headers it uses.